The customer grid's benchmark covers opening a type of 1,000,000 customers and jumping to its last row, but not exporting that grid. Exporting a large type, sorted by a column header as users do, through the page's "导出 → 到Excel文件" path should be measured on the same data. Its time should stay within 1.3× of libxlsxwriter in constant-memory mode writing the same cells from one plain sorted query. Its peak memory should stay under 100 MB above what the program held before, like the open and the jump. Today a slow or memory-hungry export would go unnoticed.

Today the bench fills one customer type with 1,000,000 rows through a recursive insert. It times the grid model opening and jumping to its end against a count plus one bare screen query, and fails if the peak of those two steps grows by more than kMemoryLimitMb, which is 100. Export is not measured here. The read benchmark used to time TDataExport against bare libxlsxwriter on 100,000 rows, with every cell already held in memory. That compared a database-driven writer against one that did no reading, and it wrote no more than 100,000 rows. Exports belong where their data lives, so I am moving this one into the grid bench at the full million.

I want to test the export the way a user triggers it. That means a TQueryTableModel opened on the type with the page's columns, then sortByField on Name ascending, then the worker export that the page uses, which shows a wait text. Because that path raises a progress dialog and message boxes, the program needs a QApplication instead of a QCoreApplication, with QT_QPA_PLATFORM set to offscreen so it runs headless. A message sink answers every box with mrOk and keeps the last text. Success means that text reads "导出文件完成！"; anything else is reported as the error. The output goes into the temporary directory, so I keep its path in a global.

The names are currently '客户'||x. Lexical order of those strings still runs close to insertion order over long stretches, so sorting them asks little of the database. I will build the name from (x*7919) mod 1000003. Since 1000003 is prime and 7919 is not a multiple of it, the names stay distinct but are scattered, and "sorted by name" becomes real work for both sides.

For the reference I considered keeping the in-memory-cells version. It would flatter libxlsxwriter and say nothing about reading. Instead the bare side takes the titles and fields from the grid's exportGrid, so both sides write the same columns. It then runs one query with "order by Name, ID" on UserId=1 and the type, and writes through workbook_new_opt with constant_memory on. It skips empty strings, as a blank cell is simply not written. It checks that exactly kCustomers rows came back and that workbook_close succeeds, and skips with an error otherwise. Constant-memory mode is the fair opponent because our writer is meant to stream rows in order too. The records bench should move to the same mode for consistency. Each export takes a long time, so both runs use one iteration and three repetitions rather than MinTime. The ratio entry is "export_1M_customers_sorted_xlsx" with a limit of 1.3.

For memory, I build the sorted model before starting peakmem::Measure. That way the baseline already holds the grid and the figure is the export's own growth. I print it against the 100 MB limit, fail if it is over, and also fail if the export did not finish. If the measurement is unavailable, the check returns 0, as the existing check does. Its result is ORed into the status before the benchmarks run.

One edge case matters here. The ID tie-breaker in the reference query assumes the grid's sort also breaks ties by ID. With distinct names it makes no difference, but it keeps the two outputs aligned in principle. A test of this benchmark should pin down three things: the final message text, the exact row count on the bare side, and that both the ratio and the peak fail the run when exceeded.